Setting the text of another program's window does not reliably repaint it. Whether to repaint is decided by looking up that window's class against a list of text-drawing classes. Only the program that registered the class knows whether it draws its text, so such windows can keep showing the old text. The new text should always show.

SetWindowText first sends the request to the server. Then it decides whether to invalidate the whole window by passing a class name to LocalWindows::DrawsText. For a local window the class name comes from the LocalWindows entry. For a window of another program it asks the server with a GetWindowInfoRequest and uses the reply's class_name. If that call fails or reports an error, the class name stays empty. The trouble is that this process's DrawsText can only know the classes that this process has seen registered. A custom class from another program that draws its text is not recognised, so no repaint happens and the old text stays on screen.

The server round trip cannot fix that, so I am dropping it. Any window that LocalWindows.Get does not return gets repainted unconditionally. Local windows keep the DrawsText check. A needless repaint costs little, and a stale text is a visible bug. This also removes one server call per text change on foreign windows. If a foreign window is gone by then, the invalidate should probably just do nothing, which is worth checking. A test should set the text of a window owned by another process, with a custom class, and see a repaint. It should also confirm that a local window whose class does not draw text is still not repainted.